Every "SRC" the reference reader finds counts the same today, so running text that happens to contain "src", such as prose, a `<pre>` block with escaped markup, or the inside of a comment, is treated like a real `src` attribute. A reference that points to no file is then reported as missing, which gives false alarms. Callers that report missing references need to tell a real attribute from a stray mention. Other callers should not pay for that check.

Right now the reader streams the page in fixed blocks. It carries up to two bytes across a block edge so that a "SRC" split between blocks is still found. It hands out one PageReference per line with line, asWritten and tooLong, and nothing about what surrounds the SRC. Whether a SRC is an attribute depends on tokenizer state: being inside a tag, inside a quoted value, or inside a comment. That state can run across lines and across blocks, so it cannot be decided from one line. I plan to run a SrcAttributeScan, from analysis/SrcAttribute.h, over every byte in order. I mark the start of each SRC for it and ask once the line has been read. The result goes into a new inTag field. The scan costs another look at every byte, so I make it opt-in through a Tags parameter that defaults to NotRead, and inTag stays false then. The Tags default matters: existing callers keep their current behaviour.

The hard edge case is the carry. Those bytes have not been fed yet, so when a SRC starts inside the carry I feed the bytes before it, mark the SRC, and then feed the rest. Otherwise the scan could skip bytes or read them twice. Tests should cover attributes in any case, words in text or `<pre>` with entities, tags and quoted values across lines, comments including empty ones, doctype, end tags, and names like lowsrc or srcset. A fuzzer should check that every way of splitting the input into pieces gives the same answer as one scan over the whole page.